The DICOM header reader treats every element the same, whether it belongs to the data set or sits inside a sequence. A nested icon's Rows or a referenced image's values can therefore overwrite the image's own fields. The per-frame values of Enhanced images, such as rescale slope and intercept held in functional groups, are also not picked up. The reader should know when it is inside a sequence and its items. Only top-level elements should fill the image fields, and functional-group values should be gathered separately, so that CT values come out right.

Today `HeaderRecorder::sequence(Tag)` only lists a row and `sequenceEnd()` only closes it. The recorder has no notion of being inside a sequence, so `element()` calls `takeImageFact` and `takeFieldValue` for every element. The walker is changing to track items and delimitations, so the recorder needs its own stack of open sequences. I'll keep an `OpenSequence` with its tag and an item count in `open_`. `sequence()` gets an `entered` flag defaulting to true, so an empty (length 0) sequence is listed but never pushed, because nothing would close it. A new `item()` bumps the count, and `sequenceEnd()` pops. While `open_` is non-empty, elements go to a new `takeFunctionalGroupValue` instead of the data-set fields. Opening Shared or Per-frame Functional Groups at depth one marks `groups.present`.

The recorder's stack and the walker's must stay in step. A sequence closed by its defined length or its delimitation has to call `sequenceEnd()` exactly once, and an item left open by a faulty writer must not leak. Tests should pin several cases. An icon's Rows inside a sequence must not replace the top-level Rows. An empty sequence must leave the stack empty. Rescale values inside per-frame groups must be attributed to the right item index.